On Windows, where Qt is deployed beside the program, Qt's own texts (context menus, scroll bars and the like) stay in English even though the rest of the program is in French. They should appear in French there, as they already do on Linux.

InstallQtFrenchTranslation removes the existing translator and looks in the given folder, or in Qt's TranslationsPath when the folder is empty. It loads only qtbase_fr and returns false when that fails. That works where a Linux package installs qtbase_fr.qm. A Qt deployed next to the program on Windows, though, gathers Qt's French texts into one catalog, qt_fr.qm, and has no qtbase_fr.qm. So the load fails and Qt's texts fall back to English. The simplest fix is to try qtbase_fr first and, if that fails, try qt_fr in the same directory. Only when neither loads does the function return false. I keep qtbase_fr first so Linux behaves exactly as it does now. Callers that depend on the false return, as the missing-translation startup path probably does, keep that behaviour.

A test needs both a French catalog and a folder that holds only qt_fr.qm. To build one, I copy Qt's installed qtbase_fr.qm into a temporary directory under the name qt_fr.qm. If qtbase_fr.qm is not installed, the test is skipped. The test then checks that installing from that directory succeeds and that a known QScrollBar string comes back translated. A scope guard resets the translator afterwards by installing from a nonexistent folder. The test file needs QLibraryInfo included.